The drawing's recovery file (temp.qv) is written by the renderer as a side effect of finishing a drawing pass. So whether the user's work is protected depends on painting: a cancelled or superseded pass writes nothing, an emptied drawing never reaches the file, and a plain resize rewrites it. A write failure shows up only as a passing status-bar message that the next message replaces. The recovery file should follow changes to the drawing itself. A failure should be told once in a message box titled "恢复文件" that names the file, with a status-bar warning that stays until a write succeeds.

Today `Renderer` takes a recovery path in its constructor and writes it in `finish()`. A full pass writes the legend and then calls `writeRecovery(pass->items)`, but only when the pass's items number at least one. An `AddFunc` pass writes the legend line and always calls `writeRecovery`. Failures go through the `showStatus` hook once, until a write succeeds, and `recoveryWriteFailing()` reports the state. The renderer tests build a temporary folder for this. They check the file's contents after most passes and have a dedicated test for the once-only failure report.

The root problem is that the file tracks the picture, not the document. Every resize ends in a full pass, so it rewrites the file. A cancel leaves it untouched. A drawing cleared to nothing keeps the old contents, by explicit design. Painting has no business doing file I/O, and the renderer cannot reach a message box or a persistent warning without growing more hooks. A status text is the wrong channel for "your safety net is broken", because clicking on the picture replaces it.

I could keep a recovery hook in `RendererHooks` and let the GUI decide what to do with it. That would still fire on every resize and never on cancel, so the trigger would stay wrong. Instead I take recovery out of the renderer entirely. The constructor loses the path parameter, `finish()` only writes the legend or the legend line, and the `document_file.h` include goes. The document layer, which sees every add, delete and open, is probably the right owner. It can write after each change and report failure with a message box and a standing warning. The main window tests exercise that: a folder placed at `temp.qv` makes writes fail, one message box appears, the warning survives a click, and it clears once the folder is gone and the next add writes all three functions.

Edge cases to keep in mind: the renderer's own behaviour must not change. A redraw of an empty table still ends immediately and re-enables the buttons. Cancel still draws no legend. Supersession still leaves one clean picture. What must be decided on the document side is whether an emptied drawing overwrites the file. It is no longer a renderer question.

Every `Renderer` construction changes: the fixture's `make()`, the threaded test, and wherever the main window builds it, which still needs a look. The fixture loses its temp folder, `SetUp`/`TearDown`, `recovery()`, `readRecovery()` and the `statuses` vector. The fixture also stops wiring `showStatus`. Whether the hook itself is still needed elsewhere I should check rather than assume. `recoveryWriteFailing()` probably goes with the member.

In the renderer tests, I drop every recovery assertion, and the failure-report test disappears. The empty-drawing test is renamed and now pins the observable behaviour instead: no pass running, no job on the executor, and exactly "buttons off", "refresh", "buttons on". The cancel test is renamed to drop "recovery" from its name. The threaded test no longer creates or removes a file. Recovery coverage moves to the main window and document command tests, where it belongs.